When the plot is shown on a classroom projector, it can't be read from the back of the room. The curve colours come straight from the classic 16-colour sequence, and several of them are too pale against the white background. The dots, the animation's component arrows and the dashed parallelogram lines are thin, and the live readout is small. We want a "Modalità proiettore" toggle in the plot's menu on F6, remembered between runs. When it is on, each curve keeps its hue but reads at 4.5:1 or better on white, and the lines and readout text are larger. Turning it off must give back exactly the plot that was there before.

In the animation code, the curve's colour is worked out on the spot as QBColor(m_tracciato.curva->colore). This happens twice, once for the trail and once for the point's brush. The header legend and the printed figure do the same, and so does Form4 when it draws the dots. freccia hard-codes a pen width of 3. The parallelogram's dashed sides are 1 pixel wide. The readout uses carattere(14, true) in both riquadro, which sizes the box, and disegnaLaLettura, which paints it. Nothing here knows about a projector mode, and the colour decision is spread across several files.

The root cause is that "what colour is this curve drawn in" is not a property of the drawing. It has to become one. A Tracciato records everything needed to redraw a curve exactly as it was drawn, so I'm adding a proiettore flag to it, plus Tracciato::colore(). That method returns QBColor(curva->colore), or the darker ColoreDaProiettore shade when the flag is set. Every caller then asks the tracciato, and the animation, legend, print and on-screen dots can't disagree. Since the palette lookup now lives in the tracciati source, this file no longer needs to include surface/palette.h. The other option was to check Form4's menu action from inside the animation. That would tie the animation to the window, and it would be wrong for curves drawn before the toggle. Carrying the flag per tracciato keeps each drawing faithful to its own mode.

In this file, the pen widths follow the tracciato's flag. freccia gets a thickness parameter, 5 in projector mode and 3 otherwise. The dashed lines go to 3 instead of 1. The readout font goes through a single carattereDellaLettura(): it starts from carattere(14, true) and sets a 24-pixel size when the mode is on. Both riquadro and disegnaLaLettura must use that same function. If riquadro measured the old font while the painter used the new one, the box would clip the text, and the dirty region computed by zona would be too small to erase it. The small key hints stay at carattere(9, false), and the letters A and B stay at 11 bold.

One edge case is the trail. It is drawn with the tracciato's colour, so in projector mode it matches the darker dots underneath. Otherwise it would show the original pale hue on top of them.

Form4 has to add the checkable F6 action, store its state with QSettings under the application name, and widen DrawWidth to 4. Toggling must redraw everything already plotted in its original order and calibration, with the new flag, so that switching off reproduces the same pixels. That is why DisegnaDiNuovo replays m_tracciati after stopping the animation. I split out Punti so the replay doesn't bump m_curve or announce curves to assistive technology a second time.

Tests should pin down three things. First, for each of the 15 colours, the dot drawn in projector mode has a contrast ratio of at least 4.5 against white and the same HSV hue as QBColor(indice). Second, a dot in projector mode covers at least 9 pixels, meaning it is at least 3 pixels wide. Third, turning the mode on and then off leaves an image identical to the original.